The data kit builds the show's archive, but today it holds only the pictures. The objects and the scenes the effects load are still missing, even though their sources exist under assets/. The maze scene's wall, floor and ceiling textures are missing too. The archive should also hold the single objects, and each scene together with the objects that scene loads. The build should then check the finished archive against the show, including whether each scene's length fits the stretch of music it plays over. A broken or mistimed scene should fail the build with a clear message and not ship.

Right now `buildEntries` clears the list, draws every recipe from `PictureSet::recipes()`, encodes each one into an entry, and returns true. The comment above it already says objects and scenes will join the table later from assets/. `buildSong` reads the song from a hard-coded "/song/kv-lorn.song" path. `drawPictures` walks `PictureSet::recipes()` directly and rejects any canvas that comes out at a size other than the recipe's. Nothing else reaches the archive, and nothing checks the show as a whole.

I plan to keep the picture pass as it is and chain three steps after it: add the objects, add the scenes, then check, each stopping on the first failure. Files get read in several places, so I'll pull the read into one `readAsset` helper. It joins m_assets with a relative path, sets m_error to "cannot read …" when the read fails, and fills in the text. `addObject` wraps a `LwoObject` in an entry. An empty byte vector means the object could not be written as LWOB, so it fails with the entry's name. Objects come from an `ObjectSource` built from one source file. Each scene source gets its own `SceneSource`. Its objects are added first and its scene text right after, under `sceneEntry()`, so a scene always follows the objects it loads. Parser errors are prefixed with the asset path so they point at the right file.

The scene textures are pictures too, so I'll merge `SceneTextures::recipes()` into the recipe list in `drawPictures` rather than add a second drawing loop. That way they pass through the same size check and the same encoding. The song path becomes a named constant, because the check needs the same song again.

For the check I compile the song and walk the orders in play order. Each row lasts speed * 2.5 / tempo seconds. I note the time at which each sync-effect parameter first appears, and only the first, so a repeated sync later on does not move a section. A scene's frame budget is the gap between two sync points times the scene frame rate, rounded up. A small epsilon keeps an exact whole number from tipping up one frame. If either sync point is absent, that section is simply left out of the map and the rule no longer applies to it. This covers the bone-man scene, from the greetings switch to the klam switch, and the labyrinth scene, from the labyrinth switch to the metaballs switch. `ShowCheck` runs over the finished entries, and every failure is appended to m_error on its own line, so all problems surface in one build and not one at a time.

Other code has to follow. The picture tests currently expect the archive count to equal the expected picture count, and that stops holding once objects and scenes are in. They should count only .jpg and .tga names. The TGA branch of the format test should match .tga explicitly, not catch everything that isn't a JPEG. The four maze textures belong in the expected picture list under data\scen\. The header needs the new members and constants, and the sync constants probably need a check that they match the song.

Tests should pin down several things. Every expected picture appears exactly once. Scene textures are baseline JPEGs of the right size. Each scene entry appears after its objects. A scene longer than its section fails the build. A source file that cannot be read produces a message naming the full path.